Opening a window with a client-side title bar (hidden title or overlay title bar) is slower than it needs to be. Creating the header bar's window buttons loads the icon theme on the main thread while the page's web process is starting and waiting on it. Startup should not pay for those buttons. They should still appear, just once the first page has loaded.

Right now `add_title_bar` turns on the close button as it builds the header bar. That happens before the window is shown and before `webkit_web_view_load_uri` is called, so the icon-theme work competes with the web process as it starts. My plan is to have `add_title_bar` return the bar, and to keep it in a `title_bar_` member until its buttons are shown. On `WEBKIT_LOAD_FINISHED`, `on_load_changed` clears that member and turns the close button on from a default-priority idle callback. That runs the work after the load's own handlers instead of inside them. The idle callback holds the bar through a `GWeakRef`, so a window destroyed before it runs is skipped, and the destroy-notify frees the ref. I'll also start the load before showing the window, so the web process gets going first.

In the test, the close button should be off at first and still off right after the first load finishes and the bounded loop returns. It should be on only once the pending idle sources have been drained.